When the program is started again for the same data folder while the first copy is still closing, the second start is treated as if a running copy had answered. It quietly exits, or it is pointed at a window that is going away, and nothing opens. A start that comes during a close should wait for the closing copy to finish and then open normally. A failure to claim the data folder should be reported as an error rather than hidden.

Today claim_data_folder returns a plain bool, true only when m_instance.claim reports outcome::first, and run returns 0 whenever it is false. That collapses three cases into one: another copy is running, the claim itself failed, or another copy is closing. The instance guard is gaining a second lock. The running lock is held on the folder itself and dropped when close begins, which close signals through m_instance.closing(). The folder lock on instance.lock is held until the store's last check. With that in place, claim can probably wait for a closing holder and return a result. So I make claim_data_folder return result<bool>, pass the claim's error up, and have run return error{...} on failure and 0 only for a true handover. I also update the header declaration.

The alternative of keeping bool and logging inside claim would again turn a lock failure into a silent exit, so I don't take it. Tests should pin three behaviours. A start during another copy's close waits and then serves. A start against a running copy still exits 0. An unlockable or unopenable folder surfaces as an error from run.